Make the pitch-track pane honour its time limit when it is rendered under a budget or deadline. Today the pane's read of its columns is handed the caller's full allowance, so a slow read can use all of it and the drawing that follows then overruns. The drawing time should be held back from the read's allowance, based on how long drawing has recently taken. The per-frame extraction should also be cheaper, and the frames-to-elements step usable on its own. This matters because panes are redrawn interactively and a long track should not stall the view.

Right now `PitchTrackRenderer::render` works out the pane's column range and calls `track_.columns->read` with `v.mode` unchanged. It then builds `Frames` by calling `RealMatrix::at` twice per column and draws them. With a `WithBudget` or `WithDeadline` mode the read is allowed to spend the whole allowance, but the drawing and the SVG elements come after it and are not counted at all. So the total can run past what the caller asked for, and more so for long tracks where drawing is proportional to the number of frames.

I'll have `render` take a `streams::ClockFn` and derive a tighter mode for the read. For budget or deadline kinds I turn the mode into an absolute deadline, adding the budget to `now` with `foundation::Checked::add` so a huge budget can't overflow. I estimate drawing as `drawNanosPerFrame_` times the frame count and move the deadline earlier by that estimate. The amount kept back is capped at half of the time remaining, so a bad estimate never starves the read entirely. Other mode kinds pass through untouched. After drawing I time it and update the per-frame figure, but only when at least one frame was read, so the division is never by zero. I prefer a measured, self-correcting estimate to a fixed fraction of the budget, because the drawing cost depends on the machine and the track.

Edge cases are a deadline already in the past, where the remaining time clamps to zero and nothing is held back, and a negative frame count, which also clamps to zero. There is also the first render, where the estimate is probably still zero so the read gets the full allowance. `drawNanosPerFrame_` is written from a const method, so it has to be `mutable` in the header. Whether renders can run concurrently on one instance needs a look.

For the frames themselves I'll read the result once with `RealMatrix::disassemble` in column-major order and take element 0 and 1 of each column, reserving the vectors first. I'm also lifting that step into a free `pitchTrackElements` so it can be benchmarked and reused apart from the pane wrapping. Construction goes through a `PitchTrackRenderer::over` factory returning a shared pointer. The header, the existing callers of `render` (which must now supply a clock) and the benchmarks have to follow.

A test should use a fake clock. It should check that a budget becomes a deadline of now plus budget minus the kept draw time, and that the kept time never exceeds half the remaining time. It should check that non-budget modes pass through unchanged, and that the drawn output for a given read matches what the per-element path produced.